The msg/msgall query command builds the text packet itself. It reaches into the server record and locks the client list directly, then clones and addresses a packet for every player and pushes each one into the packet buffer. Other query code is moving away from touching the record's internals. The message command should deliver the same text, under the same sender name, through the voice server's own interface. A player with a full queue should still miss the message while the others receive it.

Right now Message joins the parameters into the text and encodes one TTextMessage carrying kMessageValue and the "SERVER" sender. Inside WithServer it takes the record's Clients lock, clones the packet per player and addresses it with AddressTo. It then calls PacketBuffer->SendPacket non-reliably and swallows std::exception, so a full queue costs only that one player. All of that is record-level plumbing that the query layer shouldn't own. Its lock order has to agree with whatever the voice side does. The online view and KickAllPlayers are also being moved off raw record access, to Voice().Snapshot and an event context, so this is the same cleanup.

I'll have the server's voice object broadcast the text under kSenderName. The includes for exception, the protocol message headers and packet_buffers go away, and so does kMessageValue. The broadcast probably has to keep the value 255, the non-reliable send and the per-player failure tolerance; I still need to check that against how Broadcast is implemented. When no server matches, nothing is sent and no OK goes out, the same as before. A test should pin down that every connected player gets the text with sender "SERVER" and that one full queue doesn't stop the others. Whether leaving players are skipped still needs a look.